The usage analysis window opened at startup behind the main window still does costly work before anyone sees it: its charts are built and its labels are measured and drawn. That startup work should wait until the user first brings the window forward. On screen, the window should look just as it does today.

Today ShowMaximizedBehind sets WA_ShowWithoutActivating. Under xcb it also attaches a PaintWhenSeen filter, which holds the first paint until the X server reports the window visible. That saves the paint itself. It does not stop the children from doing their own setup: charts build and lay out text, and labels get measured. So I want the header to take an optional list of children that the caller has hidden beforehand. The hold shows them right before the window's first repaint. Where no hold is possible, they are shown at once: no X11, a connection missing, a platform other than xcb, or a filter that could not start holding. The default empty list keeps existing callers unchanged.

Handing over the list is better than having each child watch for visibility on its own, because the hold already knows the exact moment of the first paint. Other pieces have to move with this. HoldUntilSeen has to report whether the hold actually took, which needs a Holding() accessor. TForm5 hides its labels and charts. Chart gets a Building::WhenShown mode, so work it is told early is queued until it is built. A test should check two cases. On xcb, the children stay hidden while the window is covered. Without a hold, they are shown immediately.